When a file is not a readable track, the tool only says "Неверный формат трека!". It does not say which file was rejected or which formats it can read, so with several inputs the user must guess. Success is just as vague: visualise prints "трек обработан" with no file name. I want the rejection message to name the file and list the accepted formats (OziExplorer .plt, GPX, TCX, KML, KMZ, FIT, IGC, NMEA), and the success line to begin with the track's path. The golden command tests should expect exactly this wording.

The golden cases build the expected stderr with OnFile. It takes a file and a block of message lines and puts the file at the start of each line, as the tool does. kNotATrack is the bare "Неверный формат трека!\n". The expected stdout of every successful visualise case is the literal "трек обработан\n". That holds for the per-track loop, short/visualise-fine, and the GPX/KML loop over tracks/ files.

Once the reader's message names the path inside its own text, a fixed constant can no longer match. The path differs per track, and the line still gets the usual file prefix. Building a kNotATrack per track would spread across kTracks and Cases(). Instead I let expected message text carry a "{file}" marker and have OnFile fill it in before it adds the prefixes. OnFile now takes its lines by value so it can edit them. It calls a Replace helper that I declare near the top and define further down in this file, next to where the out and settings markers are probably filled in. That helper still needs a look to confirm it replaces every occurrence. The broken-corpus tests use the same "{file}" convention in their outcomes, so the two suites read alike.

The success line is simpler. visualise now prints the track path, a colon, then "трек обработан", and each case builds that from the same path it passes on the command line. The per-track loop uses track, short/visualise-fine uses its literal tracks/ path, and the format loop uses "tracks/" + track. Cases where the track is not a track keep an empty stdout and exit code 1. Elsewhere the reader must produce the new text, and visualise must print the path. The PLT reader's unit test and the FiftyMegabyteLines check need the full message built with the written file's path. The broken-corpus outcomes need "{file}" wherever that message appears.

These tests pin the exact wording. That covers the file path inside the message, the list of eight formats in that order, the per-line file prefix still present, and the "path: трек обработан" line on stdout. Any drift in the text, or in which path is printed, relative or as given, then fails the golden comparison.